The secure-session channel test table, and several neighbouring sources, no longer match what the project's formatter produces. Many lines run past what appears to be a narrower column limit, so a formatting check over the tree reports differences and anyone who runs the formatter gets unrelated churn in their change. The table of session channel cases should be laid out exactly as the formatter lays it out, with every case, field value and expectation left as it is. Nothing the tests check should change; only the layout should.

secureSessionChannelCases builds a vector of SessionChannelCase entries: a few literal cases for readSession and writeSession, write cases generated from the invalidArgs pairs, then clear cases and a loop that adds "not implemented" cases for misspelled or unknown method names. Several entries are written on one long line, such as the "read ignores its arguments" and "write 65,536 bytes" cases and the push_back call for invalid arguments. Those lines are probably longer than the limit the formatter now enforces, so its output differs from the file. That difference is the whole problem. The data is fine.

The fix is to let the formatter reflow the file and accept its output. Where a short tail fits on a continuation line, it moves only that tail, as with the trailing false and true on two of the cases. For the folder read case and the folder clear case it puts one element per line, which is its usual layout for a braced list with a nested empty brace that does not fit. That layout is taller, but I am keeping it rather than tidying it by hand, because any hand layout would be undone by the next run. The code suggests one alternative: the project already uses clang-format off and on markers, so I could fence the table to keep it as a dense grid. I am not doing that. Every exemption is a place the formatter stops checking, and the table reads well enough when reflowed. The generated cases.push_back call for invalid arguments now opens its braced list on the next line, which is still clear.

The same reflow belongs in the other sources that exceed the limit, so the tree formats cleanly in one pass. Those are the flow test that calls writeSession, the storage worker test, the loopback messenger, the Win32 channel test fixture and the Win32 storage source. In that last file the formatter also puts initializer_list after cstdint, matching the sorted include order. None of this should change behaviour: expressions, conditions and strings stay the same and only move between lines.

To check it, the test binaries must build and produce the same set of cases with the same names and fields as before, so the parameterized channel tests run the same number of instances and pass as before. Running the formatter again over these files must leave them unchanged, and that idempotence is what I want the formatting check to pin down.